The source is formatted by hand, and the style drifts from file to file. Some one-line function bodies sit on the same line as the signature and some do not. A few lines run past the column limit, trailing comments are padded inconsistently, and nested ternaries wrap in different ways. The whole project should follow one mechanical formatting style so that diffs show real changes rather than whitespace churn. Behaviour must not change. Formatting only.

In this header the small constexpr helpers are written in two ways. OvToColorRef is a single long line that goes past the limit the rest of the code follows. OvIsNone and the operator== and operator!= overloads for OvColor, OvPoint and OvSize each squeeze the whole body onto one line. The other files have the same mix: short member functions like OvObject::Close or OnClose written inline, hand-aligned trailing comments with uneven padding, and long signatures and ternaries wrapped by eye. A formatter run over the whole tree settles all of this at once. The rule it applies is that function bodies never collapse onto the signature line unless they are empty. That is why every short non-empty function gets its braces on separate lines, including the header helpers. I am not reformatting the code by hand file by file, which would drift again.

The change is purely textual. Every expression keeps its operators and order. OvToColorRef still ORs red with green shifted by 8 and blue shifted by 16, and the comparison operators compare the same fields, so nothing constexpr or inline changes meaning. The one spot that needs care is include order in the painter source. Sorting includes would put gdiplus before objidl, and GDI+ needs the COM declarations first. That block has to be fenced off from reformatting, with windows.h and objidl.h ahead of gdiplus.h.

There is no new behaviour to test. The existing tests, which are themselves reformatted, should compile and pass unchanged. A useful check is that rerunning the formatter afterwards produces no further edits.